Renaming currently reads every single-byte tag text (ID3v1 fields, old-style frames) as Windows-1252. Collections tagged on Cyrillic, Greek, Central European and similar systems therefore get garbled names, wrongly reported dropped letters, and an old-name stamp written in the wrong bytes. I want the run to accept a legacy encoding: Windows-1252 as today, any of the supported legacy code pages, or "auto", which judges the code page for each folder from its files' texts. Mixed libraries often differ from folder to folder, so one setting for the whole run is not enough.

Today the run never says which code page a byte text is in. PartsFor builds names from analyser.GetTag() or from UnicodeTextsOf(analyser), and NameDropsLetters decodes the analyser's texts again. The local StampBytes helper writes "OLD:" plus the entry name into the comment, cut with Utf8Prefix to the comment's width. All of these quietly assume Windows-1252. The user's choice will arrive as TRunInputs::LegacyEncoding, so the run needs a current code page that every one of these paths reads.

I'll keep codePage_ as a shared pointer to a const TCodePage and keep chosenCodePage_ beside it, empty in Automatic. CodePageNamed caches pages by name for the length of a run, so a page is opened once and not once per folder. I resolve the choice in Button1Click, before the pattern is parsed, and catch an Exception from an unknown name into the same patternFault slot. That way a bad encoding stops the run before any walking, just as a bad pattern does. PartsFor passes the page to FileFieldsOf, to UnicodeTextsOf and to NameDropsLetters. On the plain-pattern path, for any page other than Windows-1252, it builds the name from SingleByteTagOf rather than from the merged tag. The stamp moves to OldNameStampBytes, which takes the page, because the name written back has to be in the folder's bytes and not cut as UTF-8.

In Automatic, WalkDirectory calls JudgeFolder on its entries before its loop. JudgeFolder feeds the legacy texts of up to kJudgedFiles mp3 files into JudgeCodePage. I could judge from a separate cheap read, but the read-ahead hands each file out once through Take, so reading twice would either fetch again or break that contract. Instead, each judged file's TAnalysedFile is parked in analysedAhead_, keyed by path, and Analyse picks it up at that file's turn. If analysis throws while the folder is being judged, I store the exception_ptr and rethrow it from Analyse. The failure then shows up on that file's own row, in walking order, and not as a failure of the whole folder.

Scope needs care. Subfolders are walked from inside the parent's loop, so a folder's page must hold only for its own files and the outer page must come back afterwards. A small RAII guard restores codePage_ on every exit, exceptions included. When a stop leaves judged files unvisited, the same guard erases their entries so analysedAhead_ holds no stale fetches, and FinishRun clears it as well. Journalled runs queue files and take their steps later in ProcessPending, after the walk has moved on. So each TPendingFile records its folder's page. ProcessPending switches codePage_ to it for each file and restores the walking page at the end. QueueFile has to compute the journal's trailer bytes with the same page, so the journal records the bytes the stamp really writes.

QueueFile and HandleEntry both go through Analyse now. HandleEntry returns the fetched bytes to the read-ahead as before. NameDropsLetters gains a code-page parameter that defaults to Windows-1252, so its other callers probably need no change, though that is worth checking.

Tests should pin these down. In Automatic, two sibling folders whose texts differ in code page get different names, and a nested folder does not leak its page to the rest of its parent. A file whose analysis fails during judging is reported at its own turn with the original message. A stop in mid-folder leaves nothing behind in analysedAhead_. An unknown encoding name fails before the walk starts. In a journalled run, the stamped bytes match what the journal recorded under a non-1252 page. With the default encoding, names and stamps should come out as they do today.